The HTTP side can only be tuned through the body limit and a few timeouts. The request head size, chunk extension and trailer budgets, body and write timeouts, and the connection cap are fixed in code. Operators should be able to set these in the app section of the config. Untouched keys should keep their defaults, and nonsensical values should be refused at startup.

Today decodeApp reads only a handful of app keys: port, address, maxBodyBytes, the header-read and idle timeouts, and workerThreads, plus the booleans and trustedProxies. checkLimits rejects values that are not greater than zero. I am adding six more integer fields to AppSettings, each with a default: maxHeaderBytes, chunkExtensionBytes, trailerBytes, bodyTimeoutSeconds, writeTimeoutSeconds and maxConnections. I decode them with the same intField helper and pass each one through positive(). Reusing the existing table-driven decoder keeps key case-insensitivity and unknown-key tolerance for free. maxHeaderBytes also needs an upper bound, because the HTTP parser takes the head limit as a 32-bit count, so anything above UINT32_MAX must fail rather than wrap. run() then has to copy every value into the server options.

In the config tests I want one case that sets all six new keys and reads them back. That case also checks that maxBodyBytes, which it leaves unset, keeps its 64 << 20 default. Among the wrong-value cases I add three: a zero timeout, a negative connection count, and maxHeaderBytes at 4294967296, one past the 32-bit maximum. Together they pin down both the positivity check and the upper bound.